Photos shot in bursts, quick runs of frames a fraction of a second apart, are hard to pick out while sorting. Nothing shows which pictures belong together or where a run starts and ends. I want the overview to mark each burst's frames together, with each frame's number in the run. I also want the sorting console to show the current picture's place in its burst beside its date. The gap that separates bursts should follow the behaviour setting and the saved settings.

Right now the main window wires the commands, the ordering and the shooting-info cache, but nothing groups pictures by when they were taken. Grouping needs every picture's capture date, so the tracker has to be built from the job, the infos cache and the ordering. The ordering matters because a burst is a run of neighbours in the shown order. I'll create it in createPieces right after the ordering and connect filesGathered to its readJob, so that every gather and every opened data file refreshes the dates. The gap comes from two places. The behaviour dialog's new burstGapChosen signal goes to setGapMs, and in start() I read the saved gap with readBurstGapMs from the same settingsFile that loadSettings uses.

For display, I'm handing the tracker to the overview rather than having the model reach into the main window. The model only asks placeOf for real job rows, so section headers and a missing tracker give an empty place. A change in the bursts emits dataChanged only while the overview is active. In the status bar a small permanent panel refreshes on currentFileShown. The pieces to test are these: a changed gap or a fresh gather redraws the bars, the saved gap is applied at start, and header rows never show as in a burst. Whether readJob actually skips reading while bursts are off still needs a look in the tracker.